The C++ sources don't follow one consistent layout. Namespace-closing comments have one space before `//` instead of two. Some lines run past the line limit. A one-line function is spread over three lines. The inflection rule table is hand-aligned two entries to a row, and the irregular-parts table packs three entries on one line. The same drift shows up across headers and tests too. I want every file to match the project's formatter style exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now this file mixes styles. The anonymous and `morvane` namespaces close with a single space before the trailing comment. `takesPlural` is written as a three-line body even though its whole definition fits on one line. Two conditions are each a single long line. One is in `inflects`, the check that the stripped form plus `r.base` equals `base` and that `fits` agrees. The other is in `ruleForms`, the compound test over `pos & r.pos`, `Kind::Possessive`, `endsWith` and `fits`. Both go past the column limit the rest of the project uses. The `rules()` table is aligned by hand into two columns per row. The `parts[]` initializer in `load` puts three entries on its first line and the fourth on the next.

The other files changing with it have the same symptoms. Access specifiers sit flush left instead of one space in. Trailing comments are set one space off. Long calls are wrapped by hand. So I'm treating this as one pass of the formatter over the codebase, not a local fix.

I could keep the two-column rule table by fencing it off from the formatter, since the pairing reads nicely. I'd rather not. The pairing isn't consistent anyway: the last rows pair a past-tense rule with a comparison rule. A fenced region also needs its alignment maintained by hand every time a rule is added, which is exactly what I want to stop. With one rule per line, adding or reordering a rule touches one line. The same reasoning applies to `parts[]`: one entry per line, aligned under the opening brace.

The main thing to get right is that nothing moves semantically. The order of entries in `rules()` has to stay exactly as it is. The comment says the WordNet detachment rules come first and the y-to-i spellings after, and `ruleForms` pushes forms into `out` in rule order, so reordering could change output order. I'll keep every `{pos, kind, ending, base}` tuple in its current sequence. The possessive rule with its combined `Pos` mask stays last. When the `inflects` condition wraps, its `continue` moves to the next line without braces. I need to confirm it still binds to that `if` and not to the following comment or statement. In `ruleForms`, the continuation lands inside the parentheses, so the short-circuit order of `!(pos & r.pos)`, the possessive check, `endsWith` and `fits` is unchanged.

Outside this file, the formatter run also touches the lexicon header (access specifiers, comment spacing), the host words test (the expected-word table and a long call get wrapped), and the English test fixture and case tables. Those are the same kind of whitespace-only edits. I'll skim each for anything where the reflow could change meaning: string literals split across lines, macros, or tables whose order a test depends on. The `expected` vector in the host test is compared by index, so its order has to survive the reflow intact.

No behaviour changes, so no new test should be needed. The existing suite has to pass unchanged. That includes the English cases for CITIES, STOPPED, BETTER, BEES and the others, since they exercise `inflects` and `ruleForms` through the rule table. What would really pin this down is running the formatter in check mode over the sources. Then any later hand-formatted line fails early instead of drifting back in.